Pressing a mouse button on a map in a mission window that lies behind another MDI window does not bring that window to the front. The whole child window holding the map should be raised, so that the user can see the map they are working on.

Today TakeCapture starts the auto-scroll timer and then raises CaptionOwner(), but only when that owner is not a top-level window. The map view sits inside a mission window, and the mission window sits inside a QMdiSubWindow. The caption owner is probably the mission window or some other widget inside the sub-window. Raising that widget only changes its order among its siblings inside the sub-window. The QMdiSubWindow itself stays behind the others in the MDI area. A top-level window needs nothing from us, because the window system already brings it forward.

So I walk up the parent chain, starting at the view, and stop at the first isWindow() widget. If I meet a QMdiSubWindow on the way, I raise it and stop. This way the result no longer depends on what CaptionOwner returns. When the view is not inside an MDI sub-window, nothing is raised, which matches the old rule of leaving top-level windows alone.

A test should build two mission windows that overlap and put the second one on top. It then presses and releases the right button on a cell of the first map that the second window does not cover. Afterwards the first window's sub-window must be last in the MDI area's stacking order.